The fast linear filter in the picture renderer is about to get quicker routines: vectorised averaging of short runs across several rows at once, and faster interpolation of row pairs. The render test only exercises pictures held in memory and reductions of at most about 11 times. It therefore misses pictures kept in temporary files, which give out one row at a time, and reductions large enough to leave the short-run path. It should cover both, so any speed-up still matches the exact reference filter, and that reference should be shareable with other tests.

Today the test builds one noise picture of 509 x 347 in memory. It renders each case into a 240 x 180 view pre-filled with a sentinel colour and compares every view pixel against a reference. Pixels inside the expected destination rectangle, and inside the update rectangle if one is given, must equal the reference, blended with the sentinel when transparency is below 255. All other pixels must keep the sentinel. The reference is written inline. An `AxisRule` either interpolates two neighbours with a 17-bit fraction or averages a run of source pixels. The filter runs columns first and then rows, and copies the source when the sizes are equal.

The renderer is gaining an SSE2 path that averages runs of up to 16 pixels for eight source rows at a time. It transposes the bytes into 16-bit lanes and divides by a 16-bit reciprocal, which is exact only within that run length. Row interpolation also gets an AVX2 clone. Two gaps in the test worry me. First, a batched path wants several source rows at once, but a bitmap backed by a temporary file hands out one row at a time, and no memory-only test would notice a stale row pointer there. Second, the largest reduction case is about 11 times, so every run is under 16 pixels. Nothing checks the fallback for longer runs, or the boundary where the batch stops applying.

So I loop the whole case table over both locations, memory and file. `MemoryBitmap` becomes `NewBitmap`, which takes the location. It sets `LKDefMinFileSize` to 1 to force a file, or to INT_MAX to force memory, and then restores the saved value. The view stays in memory because only the source side matters here. After filling the picture I call `FreeAllMaps`, so the render starts with no rows mapped, as a real file-backed picture would. I also add a "reduced about 25 times" case into a 20 x 14 destination. Its runs are well past 16 pixels in both axes, so that reduction leaves the short-run path entirely.

I move the reference filter into a shared `linear_reference::Filter` rather than keeping it inline. Other tests of the resampling routines probably want the same bit-exact model, and two copies would drift. The shared version takes the source size, channel count, destination size and a pixel accessor, and returns bytes. `Reference` here only repacks those bytes into `TRGB`. I still need to confirm that the shared filter keeps the exact conventions the inline one had. That means the tiny epsilon on the column run ends that the row runs do not get, floor division of run sums, and floor of the scaled fraction for interpolation. With `std::min` gone, `<algorithm>` is no longer needed. `<cmath>` stays for the transparency mix.

On edge cases, the reference reads the source through `GetScanLine` one pixel at a time. For the file-backed picture this exercises the same row handout, which is slow but correct. The existing cases with a partial update rectangle, source offsets and zoom-in now run against the file picture too. That checks that the renderer maps the right source rows when only part of the picture is visible. Each location gets its own `SCOPED_TRACE`, so a failure names both the location and the case.

The test should pin down that every pixel is bit-exact against the reference for both storage locations. Pixels outside the drawn area must stay the sentinel, and at least one pixel must be drawn per case. The new case pins the long-run reduction. A separate benchmark for the 250% zoom tracks speed, so the test stays purely about correctness.